Two things are wrong when a connection drops. First, a network port named with the "socket://" scheme does not get the growing pause between reconnect tries that a "tcp://" port gets; it is retried at the serial pace instead. Second, the question shown when another device answers on the port is built from fixed English text, so it never appears in the chosen interface language. Socket ports should retry like network ports, and the question, including its count of changes, should be translatable like the rest of the panel.

RetryPauseSeconds only treats a port as networked if its name starts with the "tcp://" scheme. Anything else gets SerialRetrySeconds. A "socket://" name is also a network link, though, so it should get the doubling pause, starting at NetworkRetryFirstSeconds and capped at NetworkRetryMostSeconds. I am adding a second scheme constant beside NetworkScheme and checking both prefixes, rather than looking for "://" in general, because a general check could also catch some other kind of port name by mistake. The doubling loop and its cap stay as they are.

OtherDeviceQuestion glues English fragments to the port, both identities and a pluralised count. That word order cannot be translated. The panel elsewhere now goes through UiText("Panel", …) and FillText with numbered placeholders, and SyncText already uses the "%1 change" / "%1 changes" pair, so I am reusing those same strings to keep one translation. In the message, %1 is the port, %2 is the new identity and %3 is the lost one's, which matches the old order of now before was. I need to check that the translation catalogues pick up the new source string. A test should pin the pause for "socket://" and "tcp://" against a plain serial name, and the untranslated text for one change and for many changes.